When a file is updated from its older local copy through the chunked path and the run has not already digested that copy, the copy is cut into chunks only after the chunk index has been downloaded. Both steps are slow for large files, and each waits on the other. The wanted outcome is that reading the local copy overlaps the index download. If the copy cannot be read, the update still falls back to a whole-file fetch, and cancellation stays prompt.

In ChunkedDownload the code checks the index size limit and, for signed runs, that a SHA-256 is present. It then fetches the index and verifies it against the manifest. Only after that does anything look at the old file, and when job.HaveScanned is false the chunking happens later inside the run. I want a TScanAhead in a std::optional, emplaced once the cheap rejections have passed and before the index request goes out. Nothing is scanned when it may be dropped straight away, and the background read starts while the network is busy. A thread per file is simpler than reshaping the run into an async pipeline, and the scanner's destructor stops and joins it. That means every fallBack or early return taken before Take still cleans up.

After the index checks pass, Take joins the thread and moves the chunks into job.Scanned, and then I set HaveScanned. If Take fails, I have to tell cancellation apart from a real read failure. The scanner's stop hook also watches Cancelled(), so I return false when Cancelled() is true. Otherwise I fall back with "the local copy cannot be read". A test should pin down that a scan-ahead whose owner is destroyed early joins cleanly, and that an unreadable copy leads to fallback rather than a cancel.